The path conversion's tests check the longest extended-length path only against the code's own limit constant, so they would still pass if that limit were off by one. A path of 32767 characters plus its terminator takes 65536 bytes, more than a 16-bit byte count holds, and could then reach the wrong file. The tests should state the system's real limit in plain numbers. A path of 32767 characters must come back in the plain form and name nothing, and one of 32766 must keep its extended-length form.

The test builds paths of an exact length with `beyond` from a real file's extended-length path. It already checks that a path 32768 characters longer than the file's, the same without its `\\?\` prefix, one of `kLongestExtendedPath + 1` and one of 100,000 characters all come back from `FileApiPath` without the prefix. Each must also find nothing through `FindFirstFileW`. One of exactly `kLongestExtendedPath` must come back unchanged. Because the bound is checked only against the constant, the test agrees with whatever value the constant has. If that value were one too high, a path whose terminated byte count overflows 16 bits would keep the extended form, and the test would never notice.

The arithmetic sets the real limit. With its terminator, a 32766-character path is 32767 wide characters, or 65534 bytes. That is the largest byte count in whole characters that 16 bits hold. At 32767 characters the total reaches 65536 bytes and wraps. So I add a literal 32767 to the set of paths that must lose the prefix and name nothing, and a literal 32766 that must pass through unchanged. Together with the existing checks, these pin `kLongestExtendedPath` to 32766. Whether the constant already has that value, or needs changing where it is defined, still needs a look.

I also rewrite the comment above the test to give the number and the reason for it: 32766 characters, 65534 bytes with the terminator. It should say that 32767 goes in the plain form, so a later reader can tell the bound is deliberate. The existing cases stay as they are. The 100,000 case still guards the search against reading past the path's end.